When worker threads draw text at the same time under a tight memory limit, the first font use and Qt's global thread pool get created lazily by whichever worker races there first. The font library can then fail badly. Startup should make drawing dependable under these conditions.

Today the TApplication constructor sets the application name and display name and installs font substitutes, and nothing more. Two process-wide things are left to lazy creation. Qt's global thread pool gets created on demand, and Qt's drawing asks for it even where the canvas draws inline. The font configuration gets loaded the first time any font is resolved. If that first touch happens inside concurrent workers running under a strict memory limit, several threads race to build the same global state. The font library copes poorly with allocation failure in that spot.

My fix is to build both eagerly in the constructor, while there is still one thread and memory is plentiful. Calling QThreadPool::globalInstance() is enough to create the pool. Asking TCanvas for its default font family should probably force the font configuration to load, so I include the imaging canvas header here. The other option is to guard each drawing call with a lock or a once-flag. That spreads the fix across every caller and still leaves the first allocation exposed to the memory limit.

I still need to check that DefaultFontFamily really triggers the full configuration load and that it works in headless mode. A test should run several workers drawing text under a low memory cap and expect no font failures.